The bet comparison window never gives a real count of kept draws. It either shows a blanket "needs the history validation module, not available" line, or a count worked out over only the window's own draws. The count has to validate each window draw against the draws before it. When the count cannot be made, the window should say why.

Today a KeptDrawsCounter gets only a span of the window's draws, newest first, and returns an optional. CompareBets slices history.all() to stats.draws() and passes that slice along. TCompareForm shows a fixed "需要历史验证模块，暂不可用" line whenever the optional is empty. That has two flaws. Validating a draw needs the draws that came before it, and those sit outside the slice. And an empty optional cannot tell "no counter" apart from "counter couldn't read the filter setup". So I'll give the counter the whole DrawHistory plus the window size. It will return a KeptDraws that always exists, with an unavailable string holding a user-facing reason. The optional on BetComparison stays, and now only means no counter was given.

In the form, no counter shows "全对期数：未计算。", a reason shows that reason, and otherwise the count shows. Counting can be slow over all draws, so I'll hold a wait cursor, but only when a counter exists. In the form test, the no-counter text and the lambda signature change, and the "7 of 40" text should still come out. The comparison test should check the counter gets the very same history object, and that it still sees the window's three draws.